Reading an mbox file today splits a message at every line that begins with "From ", even when that line is ordinary body text that was never escaped. Such messages come out cut in two, and the second half looks like a broken message of its own. The file should be split only at real envelope lines. Whether a "From " line counts has to be decided on its whole line. That must hold when the line crosses a read-block boundary and when it is the file's last line without a line end. A cut message means lost or corrupted mail in the archive.

MboxReader::readUntil finds the next delimiter with findDelimiter and answers everything up to and including it. With Match::AtLineStart it only asks that the delimiter sit at the start of a line. For mbox this means any body line starting with "From " ends a message. Message parsing also has its own splitAtFromLines, which cuts at every "\nFrom ". I want the reader to be the only place that cuts mbox files, and to cut only at envelope lines. That parsing split then goes, and a file read there stays one message.

The delimiter alone cannot tell an envelope from body text; the rest of its line can. So readUntil takes an optional caller-supplied test of the line, given as the bytes from the delimiter's start up to but not including the line end. It only makes sense at line starts, so I clear it for any other Match. When a hit fails the test, I search again from just past it and keep looping within the block. A separate validating pass after the split would only be simpler in appearance. Rejoining wrongly cut pieces would be much worse than deciding at the one point where the cut is made.

The hard part is a line that is not fully in the buffer yet. A helper scans from the hit for '\n' or '\r'. It returns no answer when it reaches end_ before eof_ without finding a line end. In that case I treat the hit as pending. The amount kept for the next round becomes end_ minus the pending start, instead of the usual delimiter size minus one. The search then resumes exactly at that start after the next fill. To keep this bounded, a line longer than a fixed limit is not tested at all and its delimiter does not count; the scan stops one byte past the limit. At end of file a pending line is complete, so when fill fails with a pending hit I loop once more rather than break. I expect eof_ to be set by then, so the helper gives a definite answer. I still need to check that fill really sets it on failure, or this could spin. The larger keep does not feed the check on whether the piece is too long to hold, which looks only at the unread bytes and the block size.

The header needs the function-pointer type, the limit constant, the new default parameter, the private helper and an include of <optional>. The tests' readAll and a shared helper that runs every case through all block sizes should pass the test through.

Tests should run every case with block sizes from 16 bytes up to the default. Small blocks cut the tested line at every position, which exercises the pending path. The tests should pin down several cases:
- a rejected "From " body line that does not split;
- an accepted one later in the same block;
- a last line without a line end that is still tested;
- both CR and LF as line ends;
- a line over the limit that never counts.

The existing cases without a line test should give the same pieces as before.